If the server is killed after a frame's file is complete but before that frame reaches the recording journal, recovery ends up with a whole frame on disk that the rebuilt recording does not list. Every frame that is whole at the moment of a kill should be accounted for by the recovered recording, and none should be silently dropped or left orphaned.

Right now CFrameSaver::process writes a frame under its temporary name and renames it to its final name. Only after the rename does it call journal_->recordFrame. A kill between the rename and the append leaves a final-named file that the journal never mentions. I move the append so it comes before the rename. The file is already whole then, so a kill in that gap leaves a journalled frame marked saved that still has the partial suffix. recoverRecording then has to rename such a file to its final name. It does this before its existing sweep, which deletes any leftover partial files as cut writes.

It only renames when the entry says saved, the final file is absent and the partial exists. That way a frame that already finished its rename is left as it is. One edge case: if the rename fails after the line is written, the journal says saved but the temporary file remains. Recovery should then give it its name. The header comments need updating to the new order. In the test, frame 2 is written under the partial name. The checks are that after recovery it exists at its final name at full size (64 bytes) and no partial file is left, while the cut, unjournalled frame 3 partial is still removed.